Creating the main-game play classes by name fails today. A Class.forName("scene.mainGame.StructStar")->newInstance() call, and the same for the player, enemy, enemy control and space background classes, has no way to build the object. These classes should be creatable by name like ordinary Java objects. The abstract ClsBoss and the plane base ClsPlane should still refuse.

StructStar is registered with VM_REGISTER_CLASS_NO_CREATOR, and so are ClsBgSpace, ClsEnemy, ClsPlayer and ClsEnemyControl. The runtime has no creator for them, so newInstance cannot produce one. Switching to VM_REGISTER_CLASS gives them a creator. That creator probably needs an argument-free init(), and StructStar only has the four-argument init(grey, column, row, fall). I'll add init() that calls Object::init() and leaves the fields at their defaults, so the star sits at 0, 0, black and still. For the others, a no-argument init in each header forwards to the existing one. For ClsPlayer and ClsEnemy it passes an empty bullet factory. For ClsBgSpace it passes true, the space field the play scene uses. For ClsEnemyControl it passes no table and false for repeat.

I'm not touching ClsPlane or ClsBoss. The test expects newInstance on ClsPlane to throw IllegalAccessException and on ClsBoss to throw InstantiationException, which probably comes from how they are already registered. I still need to check that. The test also builds each creatable class by name, including scene.ClsMyMath, and checks the result is non-null and that getClass() equals the looked-up class. I should also check that methods like update() on ClsEnemyControl don't dereference a missing table.